The About dialog's list of third-party libraries leaves out Qt PDF and the PDFium engine it bundles, which the app now uses to render the first page of PDF attachments. Credit them, with what they are used for and their licences, so the notice stays complete and accurate.

The About dialog builds its credits from the static kLibraries array. Each entry holds a name, a usage description wrapped in QT_TR_NOOP, and a licence string. Names and licences stay untranslated because they are proper names. The array currently lists Qt 5.15, the KDE Frameworks KContacts and KCalendarCore, libheif and others, but nothing for PDF rendering. Since the first page of PDF attachments is now drawn through Qt PDF, which is built on PDFium, the credits are incomplete.

I add one entry to the same array rather than folding PDF into the Qt 5.15 description. Qt PDF is a separate module with its own third-party engine, and PDFium carries a different licence, BSD-3-Clause, which I note inside the licence string next to LGPL-3.0. I place it right after the Qt entry so related items sit together. The new description uses QT_TR_NOOP, so translators probably need the translation files refreshed. A test should check that the dialog shows the new row and that its text matches.